Callers that work letter by letter through the simple-element tables have no cheap way to know beforehand whether those reversings of an N-letter word stay within MAXNBREV and MAXLENGTHREV. So they have to rerun the full test or risk an escape. A conservative, inexpensive yes/no answer is wanted.

Today the table helpers such as simple_element_key and table_greedy_nf only work when simple_tables_enabled is set and GARINSTALLED carries option 'R'. They fetch the LEFTSIMPLELIST tables through tables_for, and within_limits checks a table against a word length. Nothing yet turns the table's column_steps and growth into a bound on the whole letter-by-letter reversing of an N-letter word. So a caller cannot rule out an escape without doing the reversing itself, and doing the reversing is the cost it wants to avoid.

I'll add a predicate with the same gating and the same within_limits check. It then bounds the total steps by N·column_steps, since each letter crosses a column word in at most column_steps steps. It bounds the length by N + 1 + steps·growth, since no step adds more than growth letters; I read the +1 as slack for the extra letter. The arithmetic is done in int64_t so the products cannot overflow before they are compared. When the tables are missing or disabled it answers false, which means "not certified", and callers fall back to the plain path.

Tests should pin down:
- false when tables are disabled or 'R' is absent;
- true exactly up to the boundary where steps equals MAXNBREV;
- false one step past that boundary;
- the same boundary behaviour on the length limit.

Which callers should use this still needs a look.